Several test files for the command-line tools fail the project's formatting check. The lines that build a `run_tool` command or an expectation are laid out inconsistently. Some run past the column limit, for example the single-line `ToolRun r = run_tool(...)` calls and the long `EXPECT_EQ`/`EXPECT_NE` checks on `r.err`. Others have continuation lines that are not aligned under the opening parenthesis of `run_tool(`. A few short streamed messages are split over two lines for no reason. I want these tests laid out the way the formatter would lay them out, with no change in what they test, so the formatting check passes and future changes to these files produce clean diffs.

The tests in this file, and in the drum-tools, output-safety and score-pack tests, work correctly but do not match the formatter's layout. Some lines are too long. In the packer invocation in `IncludesOfAFolderOrADeviceAreRefused`, the whole `run_tool(SCORE_PACK + ... quoted(dir / "out.bin"))` sits on one line after `ToolRun r =`. The same goes for the drumsynth `EXPECT_EQ` on the "is a folder, not a regular file" message and for the drumcodec `EXPECT_NE` whose `<< r.err` trails the closing parenthesis. Other lines are wrapped, but their continuations are indented to a fixed offset rather than lined up with the first argument of `run_tool(`. The `encode` lambda and the drumsynth call in `DrumsynthNamesARecipeThatIsAFolder` are examples.

I am not going to reword strings or add helpers to shorten these expressions. That would mix a behaviour-neutral cleanup with edits someone has to review for meaning. The aim is that every string, operator and argument stays exactly as it is, and only whitespace and line breaks move. For each case I take the formatter's choice. Where the call fits on one line after a break following `=`, it breaks there. Otherwise it keeps `run_tool(` on the first line and aligns the continuation under its first argument. A trailing `<< r.err` goes on its own line, indented as a continuation. In the score-pack tests I do the opposite where it applies: `EXPECT_EQ(dir.entries(), ...) << "..."` now fits on one line, so it is joined.

One detail needs care. In the full-disk test, the `run_tool` call takes a second argument (8, or 1024 in the embed test), and the continuation indentation of that argument has to follow the outer call, not the string concatenation. I should check that this comes out right.

No test logic changes, so there is nothing new to pin down. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them untouched.